A compressed sprite whose header gives a large width and height but whose file is only a few bytes long still gets a full-size output buffer allocated before decoding notices the data runs out. A tiny or damaged file can therefore force a huge allocation. Files that cannot possibly hold the announced picture should be rejected up front, before any memory of that size is requested.

Right now SpriteDecompress checks only that w and h are nonzero and no larger than SPR_MAX_SIDE. It then builds a vector of SPR32_HEADER_SIZE + 4*w*h + BGRS_EXTRA bytes, and it fails only partway through, when `at >= size` trips inside the row loop. The allocation size therefore depends entirely on the header and not on how much data follows it. In the decoder, every control byte other than kind 1 contributes `(c & 63) + 1` pixels, so a single control byte can advance x by at most 64. Kind 1 skips a byte without advancing x at all. Each row, then, needs at least ceil(w/64) bytes of stream, and the whole image needs h times that. That gives a lower bound that is cheap to check before allocating. I compare it against size - SPRZ_DATA_OFFSET, widening to uint64_t so that h times the per-row count cannot overflow. The subtraction probably relies on an earlier check that size is at least SPRZ_DATA_OFFSET, since the header fields are already being read, but I still need to confirm that.

A full dry run of the decoder would be tighter, but it means decoding twice. The bound is conservative, so it never rejects a valid file, and I keep the existing in-loop `at >= size` check for the cases the bound lets through. I name the 64 as a constant and use it in the mask as well, so the bound and the decoder cannot drift apart. Tests should confirm three things. A file exactly at the minimum passes this gate, and if its data is otherwise valid it still decodes normally. A file one byte short is rejected. A file with a maximum-side header and a few data bytes returns 1 and does not allocate.